Three places that write a buffer to a file descriptor each carry their own copy of the same loop: retry after an interruption, finish short writes, and report a zero-byte write as ENOSPC. They should share one routine, so the behaviour stays identical everywhere and a fix lands once.

Today `CrashReporter::writePendingReport`, `writeFileAtomically` and the `PngSink::write` callback each loop over `::write`. Each loop retries on EINTR, advances past partial writes, and turns a negative result into errno and a zero result into ENOSPC. The copies differ only in how they keep the error: a `failed()` lambda, a local `error`, or `sink->error`. So I want a shared helper that returns the error code, 0 on success, and not a bool. Each caller then keeps its own mapping unchanged.

It belongs next to `openOutputFile`, because the crash path may run from a terminate handler. Like `openOutputFile`, it must allocate nothing and keep no state, and the header comment should say so. The header needs `<cstddef>` for `std::size_t`. The PNG sink passes an `unsigned int` length, which widens without trouble. With a size of 0 the loop does no write and returns 0. A test should pin down that a short write gets finished, that a full device reports ENOSPC, and that an empty buffer succeeds.